Under line breaking, every 64-byte window in the block-at-a-time path goes through the general per-window handler, even when no byte in it needs more than a copy. Without line breaking, such plain windows are just copied. Long runs of ordinary text with a line limit set are therefore slower than they need to be. Plain windows should be fast under line breaking too. Output must stay byte-for-byte identical, including margin spaces dropped after a line break and lowering under -S. Tests should cover long plain lines with wide and narrow margins, and with bytes that -S lowers.

In TakeWholeWindows, each window is classified once. When nothing in it is special and no CR-ended line is involved (`found.Special | after` is zero), it is copied with a single store, but only when `!kBreaking`. Under breaking, that fast path is skipped and the window goes to TakeWholeWindow, which does the full work even though the only things that can happen are that the line fills up somewhere in the window and margin spaces are dropped. Text made mostly of long lines, where runs are longer than any limit, is exactly where this hurts.

I want a separate routine for the breaking case that takes the already-taken bytes of a plain window. It stores them whole, then checks whether the line fills inside this window, using `filledAt = Limit - column`. If `filledAt >= 64` there is nothing more to do: advance `out` and `column` by 64. Otherwise it places the line end after byte `filledAt` with PutLineEnd. The remaining `63 - filledAt` bytes go after that line end, two bytes further on. I take those rest bytes by reloading from `base + filledAt + 1` and running BytesAsTaken again, not by shifting the register. The reload is an unaligned load and keeps the code simple, but it means the -S lowering has to be applied a second time to the reloaded bytes. The new column is the length of that rest.

The margin is the tricky part. For the line that follows the break, spaces that fall within the first `min(margin, restLength)` bytes of the rest are dropped with a masked compress, and `out` moves back by their count. For the line already under way, if `column < margin` and a space falls inside the part of the margin still ahead, handling it here would complicate the routine for a case that is seldom hit. So the routine returns false and the window falls through to TakeWholeWindow as before. That keeps the caller's shape: try the plain path, and on `false` continue to the general one.

Edge cases I have to check. The routine assumes the line fills at most once in a window. That holds only if the rest can never reach the limit again, so I need to look at whether TakeWholeWindows is ever entered under breaking with a limit short enough for a second fill. If it is, that case must be routed away from this path. The second store writes 64 bytes at `out + filledAt + 3`, so the output buffer needs that much slack past the end. The reload reads up to `filledAt + 1` bytes beyond the window, possibly past the block end, since the loop only requires 64 bytes left. Both buffer paddings still need a look. `filledAt` is assumed not to be negative, meaning the column is never past the limit on entry, and that also deserves confirming.

Besides the loop change, the comment above TakeWholeWindows should say that plain windows are now copied under line breaking as well. There should be a comment on the new routine explaining when it gives up.

For tests, the long-lines generator should sometimes emit a byte above 159 so that -S lowering is exercised in the reloaded rest, and it should have enough spaces to land in margins. New option sets should cover a wide margin with a long limit, such as -L200 -M100, so that the give-back path for spaces in the current margin is hit often. Another should pair a narrow margin with -S, such as -L72 -M4 -S. Output must match the byte-by-byte loops in every set.